The text dialog can only place a block in the rectangular arrangements, with margins measured from the canvas edges. That is no use for calligraphy on a folding fan: the columns should fan out inside the ring of the fan already stamped on the canvas. Add a 扇面 arrangement that follows the last folding fan stamped, with columns either all long or long and short in turn. The arrow-key nudge should still move the block. Undo and redo must stay consistent. If no fan has been stamped, a clear message should say so. Text that does not fit should change nothing.

Today `stampPendingAt` records a Stamp step holding only the element kind and the press point. `drawTextBlock` records a Text step that draws with `Arrangement` across the canvas width. `nudge` takes the nudge target out of history and redraws it at the moved place. For text, `nudgeTextMargins` changes LeftMargin and TopMargin, flipping the sign for the right-to-left layouts. Nothing in the history records where a fan's ring lies on the canvas, so text has nothing to follow.

The ring has to travel with the history, not come from the fan element's current state. The element can be changed after stamping, and its `position` is simply the last place used. If I read either of those, undoing a fan would leave text following a fan that is no longer there. So I store an optional ring on each step. When the last pending element is the fan and its stamp has a non-empty picture and a ring, I take that ring, offset its centre by the press point, and attach it to the new step. `lastFanRing` then walks the done steps backwards and returns the ring of the most recent Stamp step whose placed element is the fan. Undone fans drop out without any extra bookkeeping. The fan is the last element of its step, which is why checking `pending.back()` and `placed` is enough.

`drawTextBlock` branches on the new setting. With no ring it throws a `TarvelError` telling the user to stamp a fan first. Otherwise I make a plan with `planFanTextBlock` before calling `recordDrawing`. If the text does not fit, the plan probably throws before anything is drawn or recorded, so history and canvas stay untouched. The Text step keeps its ring too, so that a later nudge redraws the block against the same ring rather than whatever fan is last by then. Because the fan block is not a rectangle I know in advance, I refresh the whole canvas with `afterStep(QRect())`.

Nudging needs the same ordering. Moving does not change what fits, but the text may have been edited since the block was drawn. So in `nudge` I plan against the target step's ring before `takeNudgeTarget` removes anything, and reuse that plan in the draw. Margins measured from canvas edges mean nothing for a ring, so a fan block gets its own shift, FanShiftX and FanShiftY, adjusted through `movedMargin`. The rebuilt step copies the old ring. When the moved step is the fan itself, its ring centre moves by the same dx and dy, so text drawn afterwards follows the fan's new place.

Other files need work as well. TextSettings gains the flag, the column style and the two shifts, and `resetTextSettings` clears them. The dialog adds the 扇面 option to the arrangement group, applies it into the settings, and offers it only when a ring has been stamped. The fan layout module has to provide both the planning and the drawing, and the fan's stamp must report its ring relative to its own origin.

Tests should cover these cases:
- Stamping a fan at a point records a ring whose centre is offset by that point.
- Fan text after undoing the only fan raises the message and leaves history unchanged.
- Text too long for the ring adds no step.
- Nudging a fan moves its stored ring centre by dx and dy.
- Nudging a fan text block changes the fan shifts and leaves LeftMargin and TopMargin alone.
- Undo and redo across a fan and its text keep `lastFanRing` in step with what is visible.